When a WAV-to-MP3 batch finishes, the summary lists the files that failed by name only. A user cannot tell whether a file was skipped because its format is not supported (sample rate or channel count the encoder does not accept) or because it could not be opened at all, as with a FIFO. Each failed file should be followed by a short reason in parentheses, in French like the rest of the interface. A WAV that declares zero channels should also be rejected cleanly as an unsupported format, with no output file left behind.

Today the conversion test lists each failed file by bare name, for example "c3.wav" or "fifo.wav", so the report apparently carries no cause. The "rates and channels" case only covers sample rates 1, 7999, 8000, 192000 and 192001, three channels, and a FIFO. A header with zero channels is not exercised, even though it is the obvious degenerate value next to three. A zero channel count is probably the place where a header-driven calculation would misbehave, so I want it refused the same way as the other unsupported shapes.

The report should name the file and then give the reason in parentheses. Files rejected on their header get "Format WAV non pris en charge", and a file that cannot be read gets "Impossible d'ouvrir le fichier". I keep the unsupported text in one local string, `unsupported`, because five entries share it and the wording should not drift between them. The expectations stop after the opening of the reason rather than spelling out the full line. The check is probably a containment match, so the test pins down which reason goes with which file without tying itself to any closing punctuation or extra detail the message might carry.

Adding c0.wav makes the case eight files instead of seven. The per-file status list goes from `ofSeven` to `ofEight`, built with `status(i, 8)`. The recorded progress point moves from 57 to 62, which matches the share of work done at the same point in a longer batch. The sorted input list gains c0.wav at the front, and c0.mp3 joins the outputs that must not exist. r192000.mp3 and r8000.mp3 stay the only outputs produced, so the limits at 8000 and 192000 are still accepted and their neighbours rejected.

On the code side, I still need to find where the failure list is assembled and make each failure carry its reason. The header check also has to reject a zero channel count alongside the three-channel case. The other cases, including the Annuler one, keep their expectations, but I should check that their failure lists still match once reasons are appended.